Several test files each build their own Qt application with a GUI-thread callback installed, and each has its own "application first" helper. Test support headers for test devices and videos are also scattered and named after the ultrasound module. The set-up should live in one shared place, so tests stay consistent and the copies stop drifting apart.

This test file defines an Application() function holding a function-local static QApplication pointer. It gets the instance from QtApplication::Instance() and attaches a new vexa::QtCallbackBackend to it, so GUI-thread callbacks run on the event loop, as in the workbench program. One other test file copies the same lambda, and that file and one more each have an ApplicationFirst struct. Because the copies are independent, a change to how the callback is installed has to be made in every place. I'll move the set-up into the shared test Qt application support as QtApplication::WithGuiThreadCallback. Here, Application becomes a pointer to that function, so existing Application() calls keep working with no edits at the call sites.

That lets me drop the vexaQtCallbackBackend include. The test-device and test-video includes move to the renamed shared headers, vexaUSDeviceTestSupport.h and vexaTestVideos.h, and the other tests and the benchmark follow.

The shared helper must keep the old behaviour: the backend is created once per process, even when several tests call it, and the returned pointer must be the same QApplication every time. Since Application() should still yield a QApplication*, the panel tests would catch it if the return type changed. A test should check that repeated calls return one instance and that a callback posted from a worker thread runs on the GUI thread.